The effect's fixed settings (limiter mode and look-ahead, equaliser output gain at zero, saturation off) are only enforced when the editor refreshes. A host that never opens the editor runs with whatever a loaded state says. A chunk that reads only partly can still change the running state. Well-formed chunks with wild values are not reported to the host as loaded. The effect should hold its fixed settings itself, with or without an editor. It should load a state whole or not at all, tell the host whether it did, and leave nothing non-finite behind.

Right now the rules live in the editor's ShowPresets. It sets the limiter to mode 2 with look-ahead, zeroes the equaliser's output gain and turns saturation off, but only while it shows presets. The processing test's reference, TReference, mirrors the effect as it is today. It turns saturation on before reading a state and otherwise takes the state as given, so the reference and the effect can both run with settings the editor would never allow. I want these rules applied inside the effect after every load, so the editor just follows them through QzApplyEffectPresetRules. The reference has to change to match: load the state first, then force the limiter to mode 2 with look-ahead, the equaliser's output gain to 0 and saturation to false.

Loading also needs to become all-or-nothing. The editor's PluginToolBarSetPreset currently does its own trial read of both parts before handing the stream over, because a bad equaliser part would send the limiter reading from the wrong offset. If the plug-in loads whole or not at all, that trial read is duplicate work and the editor can call LoadState directly. Value repair changes in a related file too. An out-of-range gain or pan slot goes to its nearest bound, using the editor's range where the preset has none. A NaN has no nearest bound, so it falls back to the fresh preset's value. I prefer clamping over the old reset-to-default because an infinite limiter gain would otherwise become unity, which is further from what the state asked for.

For the hostile-chunk test, the chunks split into two groups. The well-formed heads carrying NaN, infinities and huge magnitudes at offsets 32 and 132 read completely, so effSetChunk should now report 1 for them; today the test expects 0 for every chunk. Everything else should be refused with 0: random garbage, and header sizes below the head or beyond the blob. I'll record the index range of the whole chunks so the expectation can depend on it.

A refused chunk must leave the state byte-for-byte equal to the busy state set just before it. A loaded chunk only has to leave every float finite. One edge case matters here. The busy state itself must already satisfy the rules. Otherwise enforcing them on load would change it, and the "nothing changed" comparison would be meaningless. So right after setting busy I'll assert that GetChunk returns exactly busy, which also pins down that a state needing no change round-trips untouched.

The test then needs to pin down five things: that busy comes back unchanged, the 232-byte size, 1 versus 0 from effSetChunk, equality with busy after a refusal, and all 32 floats finite. Other tests that relied on partial loads, such as the error-state one, need a look so they expect untouched values after a partial read.